On wide windows the canvas is pinned to the window's top-left and anything past the right edge is simply cut off. The result is that menus and the arena sit off to the left rather than centred. Scaled sprites also come out blurry at most window sizes. I want the layout centred horizontally on a chosen canvas x, with pictures staying sharp at any window size.

Today the header only offers setCanvas(width, height). The canvas maps onto the window by one uniform scale, window height over canvas height, and the origin sits at the top left. Whatever falls past the right edge is lost. So on a window wider than the canvas's aspect, the 960×640 menu and the arena hug the left side. Callers already compensate with wide(...) positions, but nothing ties those positions to the window's centre.

I'll keep the existing two-argument form, which still anchors the left edge; the panel relies on that. I'll add an overload that takes centreX, the canvas x that should land on the window's horizontal centre. The menu callers and the arena then switch to it, the menu through a small helper that centres on wide(400).

For sharpness, drawing each picture scaled straight to the window blurs outlines. Instead, the frame goes to an offscreen target at the largest whole multiple of the canvas that fits, and flip() stretches that target once. When the scale is below 1, the target is the window itself.

The header comment has to describe both anchorings and the sharpness guarantee. Tests should pin down several things: the arena's centre line lands within a couple of pixels of w/2, the mouse at the window centre reads wide(400), and the menu's margins are equal on both sides. They should also accept slightly grey lines, because of the filtered final stretch.